The local test server can only drip a reply body one byte per tick. That is far too slow to test the download's real per-window byte minimum of 4096 bytes. Tests need a canned reply that sends several bytes per tick, so the rate check can be exercised at realistic speeds.

Today a CannedReply with dripMs set makes LocalHttpServer write the headers and then start a QTimer. The timer writes reply.body.mid(*sent, 1) every dripMs and post-increments the counter. Once the body is sent, the timer stops and the connection goes quiet. One byte per tick at a 20 ms interval is only 50 bytes a second, nowhere near a 4 KB minimum. I could shrink the interval instead, but a timer firing every fraction of a millisecond is unreliable on a loaded machine. So I am adding a dripBytes field, defaulting to 1 so existing replies behave as before. Each tick writes mid(*sent, dripBytes) and advances sent by dripBytes. The last chunk may be short and sent may overshoot the body size, so the stop condition should compare with greater-or-equal and should still need a look. The comments on the field and on the drip branch need rewording to match.

A test should pin the download's minimum with a 1 s rate window. At 60 bytes every 20 ms (3000 a second) it should fail with the "less than 4 KB in 1 s" message. At 250 bytes (12500 a second) it should finish with the full body, and the margins absorb late timers.